When the heir or a senior officer of a 外様 house dies lording a castle his house holds beside its home, the castle goes to the clan's head and leaves the house's hands. That is wrong for an outside vassal. Its castle should pass to the house's own head, stay with the house, and keep the 外様 lord class. A 譜代 house's castle should still go to the clan's head and leave the group, and a clanless man's castle should still stay with his group. The death tests should state these rules and cover both the heir and the officer.

Today `Castles_ToHouseHead` sends every castle the dead general lords, except the one kept, to his clan's head. Only without a clan head does it fall back to his group's head. It then sets the lord class from that new lord, and it drops `ownerGroup` when the new lord belongs to a different group. For a 外様 man the new lord is the clan's toushu, who sits outside the house, so the house loses the castle and the class becomes TOUSHU. That is what the current death test expects. It is correct for a 譜代 house, because a clan head does not lord for a vassal house, but not for an outside house, whose castle should keep a lord of its own.

My fix is to choose the next lord by looking at the group that holds the castle. If that group is 外様 or 豪族, its head is valid, and its head is not the dead man, the castle goes to the group's head. Otherwise the old order still applies. Because the house's head is in the holding group, the existing ownership check leaves `ownerGroup` as it is. The lord class comes from the house's head, so it becomes TOZAMA. I am not changing the order for everyone, because the 譜代 rule has to stay as it is. Including 豪族 gives the same result the clanless fallback already gives. There are two edge cases. If the dead man is the house's own head, or the head is invalid, the old path runs. Related paths, such as a fallen clan releasing its castles to its houses, probably need the same "lord of its own" treatment, and I should check them.

The test should pin down five cases. A 外様 heir and a 外様 officer each leave the castle with the house under TOZAMA. A 譜代 heir and a 譜代 officer each send it out to TOUSHU. A 豪族 heir keeps it under GOUZOKU. The cases now differ by heir versus officer as well as by kind, so the trace should name both. Building that trace text with `std::to_string` means the test needs `<string>`.